The ring-buffer tests and the serial-port tests each define their own copy of the byte-pattern generator and the drain-everything helper. The copies have already drifted in their parameter types. Both suites should use one shared definition, so the helpers cannot quietly diverge further.

Today the ByteRing test file defines Pattern(count, start) with a size_t start, and TakeAll(ByteRing&). The serial-port test defines Pattern(count, seed) with a uint8_t seed, and TakeAll(CSerialPort&). Both Pattern versions fill bytes with (offset + i) % 251, and both TakeAll versions loop on TakeByte until it returns false. They are the same logic written twice, and only the parameter types differ. I'll move them into one support header in the tests and include it from both files.

The shared Pattern needs a start type that covers both callers. A size_t start accepts the uint8_t seeds unchanged and gives the same bytes. TakeAll has to work for any object with a TakeByte(uint8_t&) that returns bool, so a template is the natural fit. Two overloads would tie the helper header to both classes. Other test files may carry similar copies and still need a look. The existing tests should pass unchanged, which confirms that the generated bytes and the draining behaviour are the same as before.